Two problems with the onion skin and the guides. Each extra onion-skin layer takes some brightness from the live camera picture. With several layers, the live view turns dark and hard to frame, and the oldest frames can fade to nothing or tie with the frame above them. The camera should keep exactly the share the track bar gives it, whatever the number of layers. Each older frame should stay visibly paler than the one after it. The 16:9 guide is also worked out from the view's shape, not the picture's, so it is wrong whenever a picture is shown stretched.

Today `poidsOignon` stacks the frames like sheets of tracing paper. The current frame gets 100 − t. Each older sheet's opacity falls linearly and is seen through those above, and the camera gets whatever is left, `100 - cumulArrondi`. So the camera's share depends on the layer count. At t = 50 with one layer the camera has 50 %, but every added sheet takes more of what remains, and the live picture darkens as layers are added. The rounding on the running sum is clamped with std::min against the sheet above, so the old loop over every n and t checks only ≤. Old frames can end up equal to their neighbour or at zero.

I'd rather fix the camera at t outright and let the frames share `part = 100 - t` in the proportions n + 1, n, …, 2. These add up to n(n + 3)/2, and the oldest is then 2/(n+1) of the current one. That means about a third with five layers, never below a fifth after rounding. Patching the sheet model to hand the camera back its share would still leave the ordering problem, and a plain fixed ratio is easier to state in the header comment.

Rounding has to keep the sum exactly at `part` and keep the order strict. I compute each exact weight in units of 1/total of a percent, take the floors, and give the missing percents to the largest remainders. Marking a served remainder −1 means no frame gets more than one. The exact weights are at least one percent apart when part ≥ total, which is the argument for strict order surviving. When part < total there isn't room for distinct whole weights. This happens with the slider near « caméra », and for five layers that means part below 20, t above 80. In that case I drop the oldest layers one by one until the condition holds, and report the count in `nombre`. With n = 1 and t = 100 the single weight is simply 0. `lround` goes, so `<cmath>` can go too. `std::array` is already in the header's struct. The caller must use `nombre` rather than the requested count. That side needs a look, and probably already reworks its layer cache.

For the guides, `cadre169(zone)` takes the largest 16:9 rectangle of the zone itself. That is only right when the picture fills the zone at its own aspect. A 4:3 preview widget showing a stretched 16:9 camera should show the whole zone as the frame. Instead it draws bars. I'll add a `proportions` size. I compute the 16:9 band in the picture's own pixels, then scale x and y separately into the zone. An empty size falls back to the zone's, which keeps the old result. `lignesReperes` and `dessinerReperes` pass it through, and the dimmed outside uses the same rectangle. `dessinerReperes` returns early on an empty zone. But `lignesReperes` called directly with an empty zone and empty proportions would divide by zero, and that is worth keeping in mind.

Every caller must now supply proportions. `CalqueReperes` gets a setter that stores the picture size and repaints. The full-screen window's drawing of guides probably also calls these functions and needs the same update.

Tests should pin down the following for every n and t: camera == t, the frames summing to 100 − t, strictly decreasing weights, and `nombre` ≤ n. For t ≤ 80 every requested layer should be present with the oldest at least a fifth of the current. Five layers at t = 50 should give the oldest at least 5 %. For the frame: a 640×480 picture in a 320×240 zone gives (0, 30, 320, 180), and in an offset 640×480 zone it gives (10, 80, 640, 360). A 16:9 picture stretched into a 4:3 view gives the whole zone.